The Play menus in the library window do nothing. Choosing selected titles, the active album, all albums, selected category titles, the active category, all categories, or the plain Play command starts no playback, even though the menu items are present. Each of these should gather the titles it refers to and play them in the order the user sees them on screen. For all albums, that means the order the album list shows. With these menus dead, users cannot play from the library views, which is the main reason to organise titles there.

The window's constructor connects many menu actions, for example Fontcolor1, AlbPopUp and Category1, but nothing is wired to Titlesselected7, Albumselected4, Allalbums5, Titlesselected8, Activecategory2, Allcategories3 or Play3. Triggering them therefore does nothing. The window already has the building blocks: fillAlbumSelection and fillCategorySelection fill m_albumSelection and m_categorySelection, collectWorkList gives the working list, and play takes a key list with a PlayRequest. Each grid can report its keys through AllKeys. What is missing is a small handler per menu item that collects the right keys and passes them to play with PlayRequest::Play.

These seven connections share one shape, so I will connect them from a table of action and member-function pairs in a loop instead of seven separate connect calls. Each handler stays a named member declared in the header, which lets tests call it directly. The selection handlers reuse the existing fill routines. Active album reads albums.activeAlbum() and returns early when it is negative. Active category looks up gridOfKey for the active category key and returns if there is no grid; the summary page has key 0 (the Category1 handler treats it specially), and I expect the lookup to give nothing there, though that still needs a check. All categories takes the summary grid's keys. All albums must follow the order shown on screen, not the store's internal order, so it walks AllAlbLV row by row, resolves each row's tag through gridOfKey, skips tags with no grid, and appends each album's keys.

The header needs the seven declarations. The tests need playable content: the fixture should write a real short MIDI file, pack it into the zip, select the null audio driver and a sound font in the ini, and optionally build a MasterPlayback, resetting it before the window on teardown. Whether play copes with an empty key list, for example an empty album, is probably up to play itself and still needs a look.

Tests should check, for each menu, that triggering it plays the expected titles in the expected order. For all albums in particular, the order must follow the list view. Active album with no album selected, and active category on the summary page, should start nothing.